The player-view check repeats, in two places, the same "first file of each base name, in walk order" filter by hand with its own seen-set. The shared helpers that index source literals have a third copy. These copies can drift apart, and if they did, a check could look at a different file than new mode and get mode do. I want one definition of which files a section applies to, used everywhere it matters. Behaviour and findings should not change, and a couple of over-long lines should be wrapped to the project's width.

Right now indexEscapedLiterals and checkPlayerView each build a QSet<QString> named seen. Each walks the list from filesInWalkOrder and skips any SourceFile whose baseName is already in the set. indexSourceLiterals in the shared lookup code does the same thing. Its doc comment already says "the first file of a base name wins, as in new mode". So the rule is a single project-wide idea written out three times. The only reason the player-view file includes QSet is to do this dedup.

I'll pull the rule into one function beside rowsOf in the lookup header, called firstOfEachName. It takes the walk-ordered list and returns the first file of each base name, keeping their order. Its header comment will state the new-mode meaning. I'm returning a filtered list, not a predicate or a visitor callback, because each caller then stays a plain range-for over files and the loop bodies don't change at all. The set is built again on every call, so checkPlayerView effectively dedups twice, once directly and once inside indexEscapedLiterals. With project-sized file lists that cost is fine, and clarity matters more. Once the helper exists, player_view no longer needs QSet, so that include goes. indexSourceLiterals gets rewritten to use the helper as well, so all three places share one definition.

Edge cases. The order must stay as it is, because first-wins depends on walk order. An empty input has to give an empty list. Two files with the same baseName in different folders must keep only the first one. A baseName comparison that is case-sensitive stays case-sensitive, since the helper uses the same QSet<QString> test as before. Other places that dedup by baseName probably exist and are worth a grep, but I won't change anything I haven't checked.

While I'm in the file, I'll rewrap the two long lines, the scanLine call and the escaped.constFind call, and reflow the Finding initializer. The message text and the argument order stay byte-for-byte the same. For tests, I want a unit test of firstOfEachName covering duplicates, order and an empty list. I also want a player-view case where a later file with the same base name holds an escaped literal: its findings must be ignored, and only the first file's rows should be reported. The existing player-view findings should come out identical.